The fuzz target for the place utilities can't exercise the script-engine path. The engine refuses to start without an application object, so those inputs are never explored. Rejected replies also flood the log, which slows fuzzing. The target should run the engine the way the library's own process does, without the log noise.

Right now the fuzzer goes straight into LLVMFuzzerTestOneInput with no process-wide setup. The file already includes QCoreApplication, but nothing creates one. The script engine needs an application to exist before it will start, so every input that reaches it stops early instead of being parsed. Every rejected reply also emits log lines, and printing them on each iteration costs throughput. I want the application created once, before any input runs, and I don't want a fresh one built per input. libFuzzer's LLVMFuzzerInitialize hook gives me exactly that: it receives argc and argv by pointer. A function-local static QCoreApplication built from those stays alive for the whole process, and it keeps the references it needs valid.

To silence the output, I set the logging filter rules to "*=false". Redirecting stderr or installing a message handler would also work, but the filter is simpler. One thing still needs a look: whether anything the fuzzer relies on reports through Qt logging, since that will be hidden too. A quick check should confirm that inputs reaching the engine now get past startup.